When `vantrel verify` refuses an image's inputs, it prints the refusal text exactly as the core library wrote it. That wording does not always match how the command line names things. The refusal message should use the same command-line terms as the rest of the CLI output, so users can act on it directly.

In RunVerify, a refusal from the rebuild comparison goes straight to stderr as "vantrel: build refuses these inputs: %s". The text is result->refusal->text passed only through Printable, which makes the characters safe to print but leaves the wording alone. That text comes from the build core, so it probably uses internal names for inputs or options rather than the names a user types on the command line. The fix is to run the refusal text through a wording translation before Printable. That translation lives in a shared Wording header, so other commands that show core messages can reuse it instead of each rewording inline.

Rewriting the core's own strings would be the alternative, but it would tie library messages to CLI spelling. The order matters here. Translation works on the raw text, and Printable still runs last on the result, so any control characters are still escaped. Other commands that print core text may need the same treatment, and that still needs checking. A test should feed in a refusal that contains an internal term and check that stderr shows the command-line wording, while the exit code stays kExitFailed.